Every command in the SOR tool is written as its own subclass of `Command`, so each one repeats constructor, `describe` and `run` boilerplate, and the registry holds owning pointers. Commands should be plain values, so adding one is short, while usage listing, lookup and `--help` behave as before.

Today each command, export among them, derives from `Command`. It passes its name and synopsis to the base constructor, overrides `describe` to build usage, overrides `run`, and keeps its options as members. `commands()` hands back owning pointers, so the `everyCommand` test reads `command->name()` and compares `findCommand(name)` against `command.get()`. I want a command to be a value instead: a name, a synopsis, its arguments and choices, and a callable for the work. Export's body then becomes a free `run` function, with its formats and `points` option at file scope. Argument descriptions that commands share, such as one trace or several traces, and the sound-or-damaged status, can probably become small helpers so they stop being repeated.

`commands()` will then yield `Command` objects directly. `findCommand` must return the address of the element in that same collection, so the storage has to stay put once built. The test therefore iterates by const reference and compares against `&command`. It still checks that each command's "name synopsis" line and description appear in the bare usage text, that lookup finds that same object, and that `<name> --help` exits 0 and starts with "Uso: otdr-sor <name>". Every other command class needs the same rewrite. That work probably still needs a look command by command.